Mapper model documents that fail to load report their errors in two different shapes. Some start with a generic "TOML parse error at line …, column …:" prefix, and some are tied to source positions. Errors should instead lead with what is wrong and then say where it happened. Tests should check the actual cause, such as invalid UTF-8, rather than a generic prefix.

Right now `parse_document` turns a toml++ `parse_error` into "TOML parse error at line L, column C: description". Semantic errors go through `error_at`, which adds the same prefix using the node's source position. The refused-document test in `MapperModelReader` leans on that prefix: the unclosed `[[service]` case expects "TOML parse error at line 1", and the bad-byte string case expects only "TOML parse error". That second check says nothing about why the document was rejected.

I am reordering the parse error to "description at line L, column C". Semantic errors will drop line and column and end with " at `path`" built from the field path. The test then needs "at line 1" for the unclosed header and "invalid utf-8" for the `\xff` byte, which is probably the wording toml++ uses in its description. The other cases still match as substrings: "primary", "invalid length 1", and "invalid type: integer, expected a sequence". `kind_of` still reports an integer as "integer", and "a sequence" is the expected text, not a node kind.